The continuation lines in the bitmap cache's size checks, in fits and store, don't follow the project's formatting style. Other files already use continuation lines with a plain extra indent instead of aligning under the opening expression. Make them consistent so a formatter pass is clean and reviews aren't cluttered by formatting noise.

In fits, the byte-size term of the boolean chain sits on a continuation line aligned under the start of the expression after return. In store, the computation of size is spread over three lines, each aligned under the first static_cast. The rest of the codebase is being moved to a formatter style. That style indents continuations by a fixed amount and packs operands up to the column limit. These two spots are out of step with it, so I re-indent them: the fits continuation gets a plain indent, and the height factor and the AlphaMask ? 1u : 4u term join one continuation line.

This is whitespace only. The tokens, the MAX_SIDE and MAX_BYTES comparisons, and the eviction logic in store all stay exactly as they are. So there is no behaviour to pin down beyond the existing tests still passing. A formatter check on the file should now report nothing.